When a query fails, the error message the user sees often includes the whole SQL statement. This happens in RunSql's fallback path, in OpenLookupQuery's fallback path, and in the SQLLookup text and date helpers. Other paths drop the statement entirely. The result is a long, unreadable popup in some cases and no trace of the failing SQL in others. The message a user sees should carry only the error itself. The statement should still be kept where someone diagnosing the problem can find it, such as the error log, and this should hold for every query path.

Right now each catch block in these query helpers builds one string and passes it to HandleError. The fallback paths of RunSql and OpenLookupQuery produce ErrorText(e), a space, and the statement. SqlLookupText puts the statement between the "SQLLookup:" label and the error, and SqlLookupDate does the same. The lost-connection branches pass only the "Query Calismadi" prefix and the error, so the statement is lost there. HandleError then either shows that text or logs it, depending on the "Error Mesajlarini Goster" setting. The root problem is that message and statement travel as one string, so HandleError cannot treat them differently.

HandleError is gaining a second parameter for the statement. It shows only the message, and it writes the statement to the log whenever the statement is non-empty or the message is not shown. Each call site here therefore passes the error text as the message and the SQL separately. Every branch, including the lost-connection ones, now hands over the statement. SqlLookupText keeps its "DB : <name> SQLLookup:" prefix but drops the statement from it. The same conversion applies to TrackUserAccess and RunSchemaStatement. The non-reporting trace in RunSchemaStatement still concatenates, because it goes to the SQL monitor rather than to the user. An alternative would be to strip the SQL out inside HandleError, but parsing it back out of a joined string is fragile. A separate argument is the honest split.

When the connection is not lost, OpenLookupQuery calls HandleError twice, once with the prefixed message and once with the plain one. With this change both calls log the statement, which probably means duplicate log entries; I'm keeping that behaviour as it is. Tests should pin three things. A shown error must not contain the SQL. When messages are shown, the log must contain the statement. When messages are off, the log must still get both the message and the statement.